The install manifest records only the path of each launcher file an install creates (the menu entries, the menu folder file and the merged menu file). Uninstalling or installing again therefore acts on whatever file now sits at that path, even if another install or the user has since written over it, or replaced it with a link. The manifest should record what each launcher held when it was written, so the installer can tell whether a launcher is still the one it wrote. Manifests written before this change must still load, with their launchers treated as carrying no record.

Today `TInstallManifest::Text` writes each launcher as "launcher " followed by its path, and `Parse` keeps everything after that prefix as a plain string. Nothing ties the entry to the bytes that were written. I want each entry to carry a digest of the launcher's bytes, so the uninstall and reinstall code can act on a launcher only while it is unchanged. The launchers become `TInstalledLauncher` values holding a path and a digest. `Text` writes "launcher <digest> <path>", and leaves out the digest and its space when none was recorded.

For the digest I use 64-bit FNV-1a, written as 16 lower-case hex digits. The only question is whether the file still holds what we wrote, so I need no extra dependency, and a short fixed-width token keeps the manifest line easy to parse. `ParseLauncher` reads the first 16 characters as a digest only if the text is longer than 17 characters, has a space at index 16, and its first character outside lower-case hex is at index 16. Any other line is taken as a bare path with an empty digest. Launcher paths are absolute, so a bare path starts with '/' and never matches the digest form, and old manifests parse unchanged. `LauncherUnchanged` returns false when the digest is empty. It uses lstat, so a link or any non-regular file fails. It also refuses anything over 1 << 20 bytes, since no launcher is that large. Otherwise it reads the file and compares digests.

The header needs the new struct, the prefix constant and declarations for both functions. Uninstall must read `launcher.path` and decide itself how to treat entries with no digest. The installer must record digests when it writes launchers, and can probably use `LauncherUnchanged` when it picks a launcher id. Tests should cover:
- Text and Parse round trips, both with and without a digest.
- An old-style line that parses to an empty digest.
- Upper-case hex, which must not count as a digest.
- The digest of the empty string, which is the FNV offset basis.
- `LauncherUnchanged` returning false for a symlink, edited content, a missing file, an oversized file and an empty digest.